The results table forgets its sort column, sort direction and folder-column visibility between launches, so users must set them up again each time. These should be saved with the other app settings. When the folder column is shown, it should also share the free width with the file names instead of taking room from them.

The settings encoder writes AppSettings members in declaration order. Today the object ends at checkForUpdatesOnLaunch, or at skippedUpdateVersion when that is set, because that member is left out when absent. The view already reads showFolderColumn from the settings, but the encoded object does not include it, and the sort state is not written at all. I'm adding resultsSortColumn, resultsSortAscending and showFolderColumn after skippedUpdateVersion. Their defaults are "filename", true and true. The tests should pin the full default string. For the skipped-version case, the test changes from endsWith to contains, checking that resultsSortColumn follows skippedUpdateVersion. Decoding must still accept older files that lack these keys, and I need to check that.

In fitFilenameColumn, the file names get all the width the other visible columns leave, and the folder column counts as one of those others. I'll have names and folder split the rest: names take 3/5 but never less than kMinimumFilenameWidth, and the folder takes the remainder with a floor of 60. The sectionResized handler must ignore the folder column as well, or resizing it would trigger another fit.